The acknowledgement update for message tables is assembled in two places, the writer and the PostgreSQL statistics test. Each lists its own column mapping, value columns and pending-rows condition. If one copy drifts, the test stops checking the statement the writer actually sends. There should be one definition of that statement that both use.

Today the writer keeps a file-level `ack_vcols` and calls `sql::update_by_client_packet`. It passes the four set pairs (confirmation_type, status, timestamp, send_or_recv) and `sql::pending_rows(w.dialect)`, which yields "status + 0 <> 2" on PostgreSQL and "status <> 2" elsewhere. The test rebuilds the same vectors and call by hand to reproduce "the writer's statement". The duplication exists only because the SQL helper exposes the pieces and not the whole statement. I'll move the complete statement into the SQL module as a function of dialect, table and row count, with the value columns and condition kept inside it. I'll also export a constant for the six parameters per row so `apply_rows` uses a named count instead of `ack_vcols.size()`. Then `pending_rows` has no other caller and can go, with its planner-statistics explanation moving to the new declaration.

The writer's params lambda must still push confirmation type, status, time, send-or-recv, client id and packet id in that order, matching the vcols. The header comment should state that order. The existing PostgreSQL test, which now calls the shared function for 400 rows, pins the behaviour. Output must not change for either dialect.